The rule that Enter presses only the focused button is written out three times: in ModalPanel, ProductDialog and ActionDialog. It should live in one place shared by all three, with the same behaviour. Otherwise a fix in one copy can be missed in another, and Enter could then close a dialog and throw away typed input.

Today ModalPanel::keyPressEvent, ProductDialog::keyPressEvent and ActionDialog::keyPressEvent each catch Return and Enter themselves. If focusWidget() is an enabled QAbstractButton, they click it. They always accept the event, so it never reaches QDialog's default-button handling. ActionDialog adds one more condition: it skips the click while m_busy is set. I want one free function in namespace Kit, declared in the modal panel header, that takes the dialog, the event and an `allowed` flag defaulting to true. It returns true when it handled Enter, so each caller just falls through to QDialog::keyPressEvent when it returns false.

Passing a flag keeps ActionDialog's busy guard without making the other two dialogs worry about it. ActionDialog keeps its Escape-to-reject branch before the call. ProductDialog and ActionDialog need the modal panel include, and the comments become shorter. A test should pin down four things. Enter on a focused enabled button clicks it. Enter on a disabled button, on a non-button, or with allowed false clicks nothing but is still accepted. Other keys return false.